Zip unpacking is moving to a parallel pass, where several workers write entries at the same time. The file layer can only open an output file by creating or truncating it, so a worker cannot take a path only when nothing is there yet. We need a way to create a file that fails instead of overwriting an existing one, so concurrent writers never clobber each other's output.

`OutputFile::create` opens with O_CREAT | O_TRUNC at mode 0644 and reports failure as a `std::string` from `last_failure()`. It always succeeds over an existing file and empties it. With the unpacker now handing entries to `parallel_unpack` and `zip_entry_steps`, a worker probably needs to know atomically whether it owns a target path. Checking `path_exists` first and then calling `create` leaves a window in which another worker can open the same path. I am adding a sibling function that opens with O_CREAT | O_EXCL instead, at the same 0644 mode and with O_CLOEXEC. The kernel then decides who wins. I keep the existing `create` unchanged for callers that really do want truncation.

I return `std::optional<OutputFile>` rather than `std::expected`. The caller only needs to know whether it got the file. The catch is that nullopt covers every failure, not just EEXIST: a missing parent or a permission error looks the same. The calling code needs a look to make sure it does not read nullopt as "already exists". While I am here, I am splitting an overlong `fchmod` line in `copy_file_replacing`, which is a formatting change only.

Tests should cover three cases. Creating a fresh path succeeds and the data written lands in the file. A second attempt on the same path returns nullopt. That failed attempt leaves the existing file's contents untouched.